When a grain-size row leaves the Fill field blank, the graph draws its outline with an empty fill pattern. Such rows should get a sensible default soil pattern based on the row's top width, so that untyped rows still show a meaningful texture in the column.

Right now GraphDrawer passes row[GrainSizeField::Fill] straight to FPF after tracing the outline. A blank Fill therefore reaches FPF as an empty pattern. The top width already encodes how coarse the material is, since it is the graph's x position. So I want a small helper, outside the anonymous namespace so it can be tested, that keeps any non-blank fill exactly as typed. Only when the trimmed fill is empty does it map edgeWidth(topWidth) to a category. It divides by 0.25, rounds to nearest, and clamps to 1..8 before indexing CL, ML, SM, SP, SW, GP, GW, GW.

The clamp covers zero, negative or unparsable widths and very wide ones, so the index can never go out of range. A whitespace-only fill counts as blank. A real fill is returned untouched, without trimming. The colour handling after FPF does not change. Tests should pin down the rounding boundaries (0.375 maps to category 2, ML), both clamp ends, and that an explicit fill wins. The header probably needs a declaration.